The project-local include blocks in the screens sources are out of alphabetical order. The disclaimer settings panel is one example. Directories are interleaved, so headers are hard to scan and merges conflict. Each block should be sorted by path so the ordering is consistent across files.

In the disclaimer settings panel, the quoted includes after the file's own header run through the screens/kit headers and then list screens/disclaimer/disclaimer_dialog.h and disclaimer_text.h. After those come store/text_formats.h and then screens/page/qt_text.h. The directory order is not alphabetical, although the order inside each directory is. The same pattern repeats in many sibling files, where store/text_formats.h almost always sits ahead of screens/page/qt_text.h. Someone probably appended new headers at the end of the block.

I'm reordering each quoted block into plain lexicographic order by full path. The own header stays first, and the system Qt block stays separate. For this file that means the disclaimer headers move to the top, the kit headers follow, and qt_text comes before text_formats. Each header should be self-contained, so the order shouldn't affect compilation. Still, a reshuffle could expose a header that quietly relied on an earlier include, so I'll rebuild every touched translation unit. There's no behaviour to test beyond a clean build. A formatter rule for include sorting would keep this ordering from drifting again, and it's worth considering.